The simulated drive can only answer block reads ("R5"/"R9") from its register file. Drive functions that keep their own memory beside the registers, such as trace memory and the box recorder, have no way to supply those words. They also cannot advance themselves before each request. So the simulator cannot serve a realistic trace or recorder readout, on a test clock or on the real clock as the standalone sim server needs. A block read should return such a function's memory where it covers the address, and the register value otherwise.

Today MakerReply builds each record of a block read by taking Read(address) for every requested base plus the row offset, while collecting bad addresses for the checksum. Nothing outside the register file can answer. Register rules with onWrite hooks react to writes, but they don't supply block words, and nothing runs before a request to let a clock-driven model catch up. I want a small plug-in structure that a machine model can attach to the drive. It would have an optional hook that runs before every request, and an optional per-address word for block reads. Models are asked in the order they are added, and the first one that answers wins. If none answers, the lookup falls back to Read, so current behaviour is unchanged when no models are attached.

Locking is the delicate part. MakerReply runs with the drive's lock held, so the block-word lookup also runs under it. Models must therefore not take the drive's lock in that callback. The before-request hook is different, because a model may need the drive's own calls to bring itself up to date. So in Respond I copy the model list under the lock, just as the request hook is copied, then run every beforeRequest without the lock, before the hook and the drive's own handling. The header should document both rules, including that a model must not wait for the drive's lock while holding its own. AddMemoryModel takes the lock and appends.

The standalone server should build a machine on the drive and run it in real time, so its trace memory and recorder follow the clock. "R5" records are 23 characters, not 39, so the client's ReadRecordBlock has to take the record length from the request's address-count digit. A test should serve 64 five-address records with one corrupted record and expect 2 + 16.